When writing a BMP fails, the error message often names the wrong step. A failed conversion to 32-bit pixels is reported as a work-bitmap error. Running out of memory while building the pixel array is reported as a bit-array acquisition error. The header's image-size field is first written as zero and then patched at a fixed byte offset, which depends on the header keeping its layout. Each failure should name the step that actually failed, and the header should be built once with the real pixel-data size. Users and maintainers need to trust these messages when diagnosing failed saves.

Right now `WriteBmpFile` does three jobs inside one try block. It builds the info header with a size of 0, converts the image to `Format_RGB32`, and produces the pixel data. A null conversion returns `kBmpWorkBitmapStep`. Any `bad_alloc` picks its message from whether `info` is still empty. So a memory failure in the conversion or in `PixelData` is reported as `kBmpConvertStep`, which is wrong for an allocation failure in the pixel buffer. Afterwards the code writes `pixels.size()` into the info buffer at byte 20. That works only while `InfoPart` keeps the size field at that position.

I will reorder the steps so each one has its own failure path. The conversion comes first and lives outside the try block. Qt signals a failed conversion with a null image, so a null result maps to `kBmpConvertStep`. `PixelData` runs next in its own try, and a `bad_alloc` there maps to `kBmpBufferStep`, the same step used for the earlier size-overflow check. After that, `InfoPart` receives the real `pixels.size()` and gets its own try that maps to `kBmpInfoBufferStep`. The header size is always known once the pixels exist, including for RLE output, so there is no reason to build the header early and patch it. With nothing returning it anymore, `kBmpWorkBitmapStep` becomes dead and should be dropped from the UI text. I should search for any other users first.

The cast to `uint32_t` is bounded by the earlier guard that rejects `rowBytes * height` above the `int32` maximum minus 2048. RLE streams could probably exceed `rowBytes * height` in bad cases, so I should confirm that `PixelData` stays within that bound. Separately, I want to tidy `Layout::masks`. Turning it into a `std::array` lets the bit-field cases assign all three masks in one statement instead of chained comma expressions. I would rather do that than keep the C array.

Tests should confirm that the size field in the written header equals the pixel-data length. That needs checking for an RLE format, where the length is variable, and for an uncompressed one. The 16-bit and 32-bit bit-field outputs should still carry masks F800/07E0/001F and FF0000/00FF00/0000FF.